The editor test for a read-only word file does not build or run on Windows. It relies on POSIX calls such as chmod and geteuid, which are not available there. The test should compile on Windows too, and check there that the error is reported and the program goes on. When read-only protection does not actually take effect, as with Wine run as root, it should skip with a clear reason instead of failing.

Today the test includes sys/stat.h and unistd.h. Under root, and unless KORMOSZI_UNPRIVILEGED is set, it starts itself again through test::RunInChild as an unprivileged user. It then makes the word file unwritable with chmod(…, 0444). None of this exists in the Windows toolchain. On Windows there is no euid to check, and a read-only attribute is how a file is protected. So I keep the POSIX branch, now only when _WIN32 is not defined, and on Windows I ask test::RunWhereModesBind whether modes take effect. If it returns kChildNotSetUp, I skip the test: under Wine run as root the attribute does not hold, and the test would otherwise fail for no real reason. I replace the chmod call with test::MakeReadOnly, which probably lives in the test file helpers, so the rest of the test body needs no change per platform. sys/stat.h is then no longer needed here.

GameDir::File also has to give a path the helpers and the program both accept. It now builds the path from Path() in native separators with a trailing separator, and it drops encodeName. The test still pins the same outcome on every platform: the message box shows the error and the program keeps going.